The registry round-trip test stores a description with no line break, so it never checks how a multi-line description gets out through a .reg file and back. A description holding a line break should export and import unchanged, and the test should prove it.

Today the round-trip test builds a table whose first entry has the description "Café 中 😀". It exports that to a .reg file, imports it back, and exports the imported store again. With only printable characters, the description is always written as a plain quoted string. A line break cannot sit inside quotes in that form, and another test file now expects such a value to be written as hex(1). That path is never taken by this test, so a description with CR LF is not checked to survive import and re-export.

I'll swap the space after "Café" for "\r\n" in that description, keep the rest of the entry as it is, and add a short comment saying the line break sends it to hex(1). The test's existing comparisons then have to hold for this text too. The description is still short, and the editor tests now take control characters in a description, so this should be a text a store can hold.